The login benchmark harness and the login-windows test each carry their own copy of a socket-wrapping factory. Both record how many MDI windows are open when the client's first socket connects, and the harness also records when the first connect happens and when the greeting goes out. The two copies have already drifted apart and must be kept in step by hand. I want one shared watcher that both can use, with the same first-connect and greeting measurements they rely on now, so the numbers from the benchmark and the test's assertions stay in agreement.

Today the harness defines a WatchingFactory that wraps the real ISocketFactory and hands out a Watched IPlatformSocket. On the first Connect it stores firstConnectNs from a QElapsedTimer that main starts, and it counts windowsAtFirstConnect from the MDI area's subWindowList. On Send it checks for the greeting: more than two bytes, starting with '0' and a tab. The first time it sees one it stores greetingNs and greetingCpuMs, and it takes both after the inner Send returns. The login-windows test has a second WatchingFactory that only counts windowsAtFirstConnect. The two copies differ in small ways (a pointer versus a reference to the QMdiArea, and the clock passed in from outside), and that is the real problem.

I plan to move this into one SocketWatch, built from the real factory and a QMdiArea reference. It keeps firstConnectNs, greetingNs and windowsAtFirstConnect and owns its own clock, which it exposes through Now(). Owning the clock is fine for the harness because every figure it pushes is a difference: greeting minus first connect, return minus first connect, greeting minus the command stamp. The origin drops out of all of them. I switch commandNs and returnNs to watch.Now() so that every stamp comes from the same clock.

The one thing the shared class should not do is read thread CPU time. CpuMs is a local helper in the harness, and the test has no use for it. So rather than keep greetingCpuMs in the shared type, I give it an onGreeting hook. The harness sets it to record CpuMs into a local greetingCpu, and the cpu sample becomes greetingCpu minus cpu0. I still need to check where the hook fires relative to the greetingNs stamp and the inner Send. It should match the old placement, after the send and once only, or the CPU figure will shift a little against earlier runs. The hook also has to be optional so the test, which never sets it, works unchanged.

With the factory captured in real before SetFactory(&watch), the old cleanup's real == &watch guard can never be true, so I restore real directly. watch is a loop-local that goes out of scope after each pass, so the global factory must be put back before that happens, and it is. The test already restores its factory in its own teardown. That should keep working, since it only swaps the type it holds in m_watch and still passes *CAsyncSocket::GetFactory() and *m_frame->MdiClient().

I also have to make sure the build resolves the header both ways it is included: the harness uses net/SocketWatch.h and the test uses SocketWatch.h. That probably means an include path on the test target, or the file sits beside the test support code. I need to check which. The harness still uses the socket interfaces after this, so whichever headers it needs for ISocketFactory and CAsyncSocket must still reach it.

For tests, the login-windows test already pins windowsAtFirstConnect. The shared type has to keep the -1 starting value and record only on the first Connect, because the harness relies on the -1 sentinel in its loggedIn check through greetingNs >= 0. I would add a small unit check on SocketWatch itself. A send that is not a greeting should leave greetingNs at -1. The first '0\t' send should set it and call onGreeting exactly once, and a later greeting should change nothing. A second Connect should not move firstConnectNs or the window count.